The back-end route benchmark's two signed Twitter routes build every request by signing from scratch. They re-derive everything that the route and credentials contribute to the OAuth signature, on every request. The CPU per request we report covers the clients as well as the server, so this client-side work inflates those routes' figures. A real client would not pay that cost each time. Each request should still carry its own fresh nonce, timestamp and signature, which the back end checks in full. I also want to benchmark a subset of routes with `--only TEXT`, which keeps only routes whose name contains TEXT.

Today `signedGet(port, target)` returns a finished request string. For each of the two Twitter routes, the table holds a lambda that captures `port` and calls it anew for every request. Every call goes through `services::oauth::authorizationHeader`. That upper-cases the method, builds and encodes the base-string URI, parses the target's query, percent-encodes and sorts every pair, and joins them, all before the nonce and timestamp come into play. For a fixed route and fixed credentials, only the nonce, the timestamp and what follows from them actually vary. The process CPU figure counts the clients too, so this repeated work shows up as back-end cost on the two Twitter routes.

The fix is to split the signing. The method, URL, body parameters and credentials go into a `RequestSigner` built once. Its `authorizationHeader(nonce, timestamp)` then only merges in the oauth parameters and produces the signature. In the oauth source I'll factor `signatureBaseString` into helpers for the encoded-and-sorted pairs, the base prefix and the normalized string. That way the one-off function and the signer share one path, and `signatureBaseString` keeps its meaning. While in `percentEncode`, I'll replace `std::isalnum` with explicit ASCII ranges so the unreserved set doesn't depend on the locale.

In the benchmark, `signedGet` becomes a factory that returns `std::function<std::string()>`. It builds the signer and the host string once, and the closure makes a new nonce with `makeNonce()` and a timestamp from `std::time(nullptr)` on each call. The route table can then take `signedGet(port, ...)` directly instead of wrapping it in a lambda. I'll hold the signer through `std::make_shared` so copies of the `std::function`, for example while the route table is built, share one signer instead of duplicating its credentials and encoded pairs. That needs `<memory>`. I won't cache one whole header per route. That would send the same nonce and timestamp every time, so the back end would check far less real signing and the run would stop looking like real traffic.

For `--only`, I'll parse it in the same loop as `--runs`. Both require a following value because the loop runs while `i + 1 < argc`. Each route whose `name.find(only)` is `npos` gets skipped. An empty `only` matches every name, because `find` of an empty string returns 0, so the default still runs everything and needs no special case. The match is a plain substring on the displayed route name, such as "twitter". I'll add the flag to the usage line at the top.

The edge cases are in the signer itself. It has to include the URL's query pairs and the body pairs exactly as the one-off path does, and sort them together with the oauth pairs. It also has to encode nonces that contain reserved characters. The method must still be upper-cased, and the URL must still be reduced to its base-string URI, which drops the query. If the signer's pairs are only sorted among themselves and not merged in order with the oauth ones, the signature silently changes.

A test should pin down that a signer built once gives, for each nonce and timestamp, exactly the header the one-off `authorizationHeader` gives. It should use a POST with a form body that has reserved characters and a URL whose query holds an encoded space. It should also use more than one nonce, one of them containing `+` and `/`, to show that reusing the signer keeps no state between calls. The existing published-example tests should still pass unchanged.